An element's items all show up in its value listing today, whatever their role. A prototype should be able to keep an item out of the listing entirely, and to mark an item as debug-only so it is listed only while the element's debug switch is on. That keeps listings short without losing debug detail. Link wires also need to follow the same idea of showing only what is meaningful.

Today the prototype carries each item's name, constness and mapping, plus the element's debugSwitch, but nothing says whether an item belongs in the listing, so probably every item is listed. I want two per-item prototype properties, listed and debugOnly, copied into each TItem, and a listing query on the item. Listing status must read the debug switch item's current value each time instead of caching it when the element is created, so that storing 1 into "D" makes a debug-only item appear at once. An unlisted item, here the constant "C", stays hidden no matter what, and an ordinary item like "O" stays listed. The test should check all three cases, then flip the switch and check that the debug-only item "B" shows up.

Wires follow the same rule. TBod gets a virtual DrawsWire that is true whenever there is a target. TOdkaz overrides it: a source link's binding to its definition is never drawn, and a target link draws only when its target is on the same sheet. The Links test checks that a bound source does not draw a wire.